Dialog keyboard handling falls short of what Windows users expect in three ways. Ctrl+Tab and Ctrl+Shift+Tab act like a plain Tab or Shift+Tab instead of moving to the next or previous tab of a tabbed dialog, wrapping round at the ends. A message box does not put the focus on its default button, so Space does not press it and Tab does not move from it to the next button. After a modal dialog closes, the field the user was typing in does not get the focus back, so typing goes nowhere.

Today `DialogKey` treats every VK_TAB alike. It asks `NextTabStop` for the next or previous control, ignores whether Ctrl is held, and moves the focus there. `MessageBoxProcedure` answers WM_INITDIALOG with TRUE, so the generic initialisation puts the focus wherever it normally does, probably on the first tab stop, and not on the BS_DEFPUSHBUTTON. `DialogBoxIndirectParamW` runs the modal loop, re-enables the disabled owner and destroys the dialog. It never looks at where the focus was before the dialog opened, so after destruction the focus can end up nowhere.

For Ctrl+Tab I'll check `kControlHeld` before the normal Tab handling and return early, so it never falls through to tab-stop movement. To find the strip I'll walk `AppendTabOrder` and take the first control whose class is `kTab` and which is `Reachable`, which skips hidden or disabled strips. If there is no strip, or it has fewer than two items, the key does nothing. The next index is (from + 1) mod count, or (from + count − 1) mod count going backward, so it wraps at both ends. With no current selection (TCM_GETCURSEL below zero) I start from count − 1 going forward and from 0 going backward. That makes forward land on the first tab and backward on the last. I won't use TCM_SETCURSEL. I'll send `kUserSelect` instead, because it should behave like a click. That probably means the selection-changing notification fires, so a property sheet page that refuses to let the user leave also blocks Ctrl+Tab. This still needs a check against how the tab control handles `kUserSelect`.

For the message box, WM_INITDIALOG will go through the children, call SetFocus on the one whose `ButtonKind` is BS_DEFPUSHBUTTON, and return FALSE so the initialisation does not move the focus again. I'm relying on `Initialise` honouring that return value the way Win32 does, which I should confirm. Every other message apart from WM_COMMAND keeps returning FALSE.

For focus restoration I'll record GetFocus() before `Initialise` runs. After the dialog is destroyed, I'll set the focus back only when nothing has it and the saved window still exists (IsWindow). This avoids overriding focus that reactivating the owner has already placed, and avoids touching a control that closed along with the dialog. The message box goes through this same path, which is exactly the case the user hits: they type in a field, press Enter, answer the box, and keep typing.

Tests should cover these cases. A dialog whose OK handler opens a Yes/No box should see Yes focused in the box and the form's field not focused. Tab followed by Space in the box should answer No, and once the form is idle the field should have the focus again. For the property sheet, Ctrl+Tab and Ctrl+Shift+Tab should step through three pages and wrap at both ends, and a page that refuses to be left should stay shown. The wizard default-button work in the sheet code is separate, but it relies on the same focus rules.